When SWAF tries to create a file in a directory the user may not write to, it treats the access-denied failure as if a file were already there. It then asks whether to overwrite a file that does not exist. This happens both for /put writing the .swa file and for /get restoring a file. The wanted behaviour is to report "Access denied" with the name, skip any overwrite question, and end the run with status 1.

Today isExistsFailure takes only the error code. It counts 5 (access denied), 80 and 110 as "the file is already there", and both createSwaFile and createRestoredFile use it to decide whether to ask the overwrite question. Access denied is ambiguous. It comes back when an existing entry is read-only, but also when the directory itself forbids creating entries. From the code alone the two cannot be told apart, so a locked directory ends in an overwrite prompt for a file that is not there.

The fix is to pass the name instead of the code and let isExistsFailure look at the file system. It reads currentError(). For 80 or 110 it still returns true, and for any other code except kErrorAccessDenied it returns false. For access denied it asks getAttributes whether the entry exists. The lookup may overwrite the error number, so I save the code and restore it with setCurrentError afterwards. The callers call reportFailure next, which probably reads the current error to choose the message, and it must still say "Access denied". Dropping code 5 from the list altogether would be wrong, because denial on a read-only existing file should keep leading to the question. The callers in createSwaFile and createRestoredFile, including the retry after a Yes answer, now pass the path.

The test makes a "locked" directory without owner write permission. It runs /put into locked/ and /get of locked/big.dat. The output must contain the Access denied report with the right name, must not contain "exists", and the status must be 1. Root ignores permissions, so under euid 0 the test runs as user 65534.